The simulated device's tests are split across many small tests, each building its own device and repeating setup. Register writes and file frame writes are checked in separate tests that inspect the device's internals directly. Meanwhile the table of request/answer pairs already describes most of the device's behaviour. The write behaviour should be expressed the same way, as requests and the answers the device gives, including reading written data back over the protocol. The suite should stay just as strict about where writes land, and be shorter and easier to extend.

Today `AnswersEachRequestAsTheDeviceDoes` runs a table of named request/answer hex pairs against one device built by `Prepared()`. Two of the tests beside it check writes. `WritesGoToTheAreaOfTheFunction` builds a bare `TSimDevice`, writes with functions 06 and 56, and checks `Register()` for Holding, Sram and Flash at address 5. `FileFrameWritesLandAtFrameTimesFrameSize` builds another bare device, sets file 140 to "11 22" with frame size 4, and checks `FileBytes(140)` after each write. Both describe request/answer behaviour, so they belong in the table. Then there is one place to read what the device answers.

To move them, `Prepared()` needs file 140 set up exactly as that test had it: bytes "11 22" with frame size 4. Instead of peeking with `Register()`, I read the written registers back over the protocol. Function 03 at 5 gives 12 34, 53 at 5 gives 56 78, and 54 at 5 gives 00 00, which shows the flash area is untouched. That is stronger than the old check, because it also exercises the read path for each area. `Prepared()` only sets flash at address 10, so flash at 5 should still read zero. I still need to confirm that no earlier table case touches address 5 in those areas.

The frame cases keep their order, because it matters. Writing frame 2 of file 140 with three bytes extends the file past its end and answers "1B 8C 00 02". Writing frame 0 with four bytes then overwrites "11 22" and fills the frame. A frame is written at frame number times frame size. I can also now read frames back with 1C: frame 0 returns 01 02 03 04, and frame 1, the gap, returns four zeros. That proves the gap was zero-filled and not left short. The old test checked the intermediate file contents after the first write. I keep only the final check, `FileBytes(140)` equal to "01 02 03 04 00 00 00 00 AA BB CC", after the loop. Together with the answers and the frame reads, that still shows each write's landing place.

The error edges stay covered. A five-byte write into a frame of four exceeds the device's frame buffer and answers "9B 03". A write to file 7, which does not exist, answers "9B 02". These cases run after the successful writes, so a refused write must leave the file unchanged. The final `FileBytes` check after the loop pins that down too.

All cases share one device, so a stray side effect in one row can change a later answer. That is the cost of this shape, and I accept it since the rows name what they rely on. A short comment above the new rows says that writes go to the area of their function and that file frames land at frame times frame size. That keeps the intent of the two old test names. `RefusesAFrameWritePastTheLargestFile` and `ReadsUpTo127RegistersInOneAnswer` stay as separate tests. They need a device of their own or inspect the answer piecewise.

This fits a wider tidy-up of the test suites. Elsewhere, a shared `ErrorOf` helper moves into its own header, small neighbouring tests are merged, and hand-rolled file reading gives way to `LoadFileBytes`. Nothing outside this test file has to change for the move, since `SetFile`, `FileBytes` and `Execute` are already used here.